The test for the running-task controller wanders outside its job and leans on waits. Besides one task at a time, the timer and the save-failure lines, it also checks week navigation, the Monday-first week and day moves over clock changes. Those rows only mean something in a time zone that has those clock changes, and they change the global locale, which every later test then has to undo. The stop-after-one-tick check also spins the event loop before counting timers. I want the test to cover only the controller's own behaviour, with no reliance on timing or on the local zone.

Today the file's opening comment says it covers "the timer, the week and the save-failure lines". The week part is a data-driven test named moving. It sets the selected date, then calls nextWeek, previousWeek or shiftSelectedDate. It checks the new selectedDate, expects exactly one selectedDateChanged, and compares weekDatesList against seven days that start on a given Monday. To make the Monday start meaningful it switches the default locale to English/United States, a Sunday-first locale. Because of that, the cleanup function has to put QLocale::setDefault back to the C locale.

The row names promise a "23-hour Sunday", a "25-hour day" and "spring" and "autumn" changes in 2026. Whether those dates really have odd lengths depends on the zone the tests run in. In a zone without daylight saving they are ordinary days, so the rows pass without testing what their names claim. The rows also use a local() helper whose only other user is at(). Date selection and week layout are not what a running-task controller is about. Another week-navigation test is also losing its spring-forward and fall-back rows, so I am dropping this group rather than moving it. Whether plain week stepping is still covered well enough elsewhere needs a look, but it should not live here.

Once moving is gone, nothing in this file sets the default locale. So the reset in cleanup can go, although I should check that no other test here relies on it. The local() helper folds into at(), which keeps building a local QDateTime. lateEvening still depends on at() for its 23:30 start that runs over midnight, so that behaviour stays as it is. The header comment is trimmed to describe the running-task controller's scope, without the week.

In the stop-after-one-tick test, QTRY_COMPARE_WITH_TIMEOUT waits up to 3000 ms for tick() to reach 1. The test then checks that hasTimer() is false and the task is not running. After that it calls QTest::qWait(0) before comparing timers() to 0, and finally checks that tick() is still 1. That zero wait hands the event loop a turn before counting, which lets a timer that was not torn down at stop time get cleaned up anyway, so the count can hide exactly the lingering timer it is meant to catch. I want the count taken straight after the stop. Then the comparison pins the real claim: with no timers left, no second tick can come. A comment on that line will say so.

This fits a wider pass over the tests that swaps fixed waits for waiting on the thing itself. Elsewhere that means QTRY on the focus-pending flag, or on a receiver that counts the D-Bus signal, instead of sleeping. What the remaining tests pin down is that, right after the single tick, hasTimer() is false, timers() is zero and tick() stays at 1. The other controller tests are unchanged, and none of them should depend on the machine's zone or locale any more.